Lumora now opens HEIC, PNG, WebP and TIFF photos but still saves only JPEG or BMP. Saving such a photo can write a JPEG under the original's own name, replacing it with a file of another kind. The menu save overwrites existing files without asking. Nothing warns that replacing a photo that was only partly decoded loses the rest for good. The save dialog proposes the last save folder instead of the photo's own place, and filters ignore ".jpeg". Saving should never silently destroy an original, and its texts should read properly and be translatable.

Today SaveWithDialog shows kSaveFilterMain, which is "JPG(*.jpg)", and always writes JPEG. Its proposal comes from presetFromSaveFolder. That function proposes nothing while SaveFolder is empty, and otherwise joins SaveFolder with the file-name part of CurrentFileName. SaveFromMenu picks JPEG or BMP by extension and overwrites without a question. The compare filter has an odd form, "JPG(*.jpg);Bitmaps(*.bmp) (*.jpg *.bmp)". The message texts have typos ("orginal", "neaw", "Vous") and are plain literals. None of this was a problem while only JPEG and BMP could be opened. Now a .heic or .png photo can be saved under its own name as a JPEG, or replaced without anyone being asked.

I want one rule for what name a save writes to. That rule becomes a free function, WritableName. It turns a name with a read-only extension into NAME.jpg and leaves JPEG and BMP names alone, and both saves pass every name through it. The extension tests belong to the format-name helpers, HasReadOnlyExtension and JpegNameFor, so this file does not keep its own list. I also want a single MayReplace that both saves call before writing. It returns true for a new file and otherwise asks the replace question. If the state says the photo is damaged and the target is the same file as PhotoFile, the question instead says that only what could be decoded is kept, and it proposes No. "Same file" has to survive links, ".." and doubled slashes, so I compare canonical paths rather than strings. Dropping the menu save's silent overwrite is deliberate: it is exactly the path that could destroy an original.

The dialog proposal becomes presetFromPhoto. When PhotoFile is set it proposes that file's writable name in its own folder. For a made or pasted picture it proposes only a folder, SaveFolder or else CurrentFolder, so pressing Enter never lands on another photo's name. The filters gain "*.jpeg" and use the dialog's ";;" separator, with JPEG first so "jpg" stays the default suffix. After a menu save, Saved should become true and PhotoFile should point at the file just written, and a shared written() helper can do this.

Tests should pin down the new filter strings and default suffixes for both filters and for the bitmap filter alone. They should cover the proposed name in each case: the photo's own path, the folder alone when PhotoFile is cleared, and again when CurrentFileName is cleared too. For the menu save, No and Escape on an existing file must leave its bytes untouched and return false. A menu save to new files must ask nothing and leave Saved true. The corrected replace question text has to be updated in the tests as well.